Saving over a file keeps a backup of its old bytes beside it the first time, but only the Save-twice path is checked. Save As onto a different file that already exists should also keep that file's old contents in a ".bak" next to it, once for that file, just as the first Save over the session's own file does. This matters because Save As can overwrite something the user never opened. The existing test should cover this case too.

Today theFirstSaveKeepsABackup edits and saves the session's file twice with ID_FILE_SAVE. Each time it checks that sample.zdf.bak holds the original bytes, which proves the backup is written once and not overwritten by the second save. It also checks that only two message texts appear, the questions Save asks. Nothing checks Save As onto an existing target. If the "backup already taken" state is kept once per session and not per file, a later Save As onto another file would overwrite that file with no backup. The code behind the dialog probably needs to track this per path, and I still need to check that.

I will fold the new case into the same test and not write a separate one, because the point is the sequence. The first Save backs up the original. The second Save leaves that backup alone. Then a Save As onto other.zdf, which I create first with the bytes "older", must still make other.zdf.bak holding "older". A table of command, path and expected backup drives the loop. The editing column drops each round so every save really changes the file. The prompt's m_paths supplies the target for Save As.

The test should pin down several things. Each backup holds exactly the old bytes. Each saved file differs from its backup. The window is no longer marked modified after each save. The message count stays at two, so Save As adds no question of its own, and I will update the comment to say that. The blocked case, where the .bak location is a directory, stays as it is.